When the reminder window slides up by itself, it takes the keyboard from whatever the user is typing into. Keystrokes meant for another program land in the reminder or get lost. A window the program raises on its own should come up in front and stay on top, but it should not become the active window. Only when the user asks for it, by clicking the tray icon, should it take activation. Separately, on a multi-monitor setup the settings dialog should open on the monitor that holds the main window.

Today the Windows view handles the Shown state by calling ShowWindow with SW_SHOW, then SetWindowPos to HWND_TOPMOST, then SetForegroundWindow. Every time the slide-up runs, including timer-driven reminders, the main window is forced into the foreground and gets keyboard focus. The core code cannot tell the view whether the user asked for the window, because there is only one "shown" state. I'll split it. Shown means on top without activation, and a new ShownActive means the user asked for it. TMainFrm's slide goes through a shared routine with an activate flag, and only the tray click passes true.

On Windows, the non-activating path uses SW_SHOWNOACTIVATE and SetWindowPos with SWP_NOACTIVATE plus SWP_SHOWWINDOW, and it does not call SetForegroundWindow. The active path keeps the existing calls. I'm adding SWP_SHOWWINDOW to the active path too, for symmetry. Both paths still record the hwnd for E2EDump. The Qt view needs its own handling, since the window manager decides focus at map time. Every view, including the test fake, must handle the new enum value.

For the settings dialog I need the monitor under the main window. The view interface gains MonitorRect(point), which returns the full monitor rather than the work area. On Windows it calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. The point is scaled in and the result unscaled back, matching ScreenRect. It falls back to ScreenRect if the call fails. Edge cases are a point that lies off every monitor (nearest wins) and the window hidden in the tray, where the dialog should use the primary screen. Tests should pin that a tray click yields ShownActive and a timed show yields plain Shown. They should also check that on two monitors the dialog centres on the one holding the window, and on the primary while the window is hidden.